The shared test fixture's file helpers have very terse names: Write, Read and Exists. In the test sources, a call such as Write("farms.csv", …) does not clearly read as "put this text into a scratch file on disk". The names are hard to search for, and they sit beside program calls like OpenDataFile and FilesWritten that also deal with files. I want the helpers to have names that plainly say they act on files, and every test that uses them brought in line. The tests should keep exactly the same behaviour, so they stay easy to read and maintain.

Every fixture derived from EffscopeTest gets three helpers from it. Write puts text into a file in the test's working area, Read returns a file's contents, and Exists reports whether a file is present. The preparation tests use Write to build data, price and observation files before calling OpenDataFile, OpenPriceFile or OpenObservationFile. The run and command-line tests use Read to look at the CSV results the program writes. The command-line tests also use Exists to check that a failed check leaves no summary file behind. The helpers work, but the bare verbs say nothing about what they act on. Inside a fixture named Run, or next to program_ methods, a bare Read or Write is easy to misread, and searching for them turns up far too much.

I rename them to WriteFile, ReadFile and FileExists. These names keep the same arguments and the same order, the file name first and then the content for writing, so every call site changes only its name. I considered keeping the old names as aliases that forward to the new ones. That would leave two spellings in use and undo the point of the change, so I rename outright and update every caller in one go. A free function in a shared header would also work, but the helpers probably depend on the fixture's setup of a scratch directory, so they stay as fixture members.

Nothing about behaviour should move. The same contents go into the same files, including the cases that matter here: price files that are too short or have a wrong heading, observation files with a mismatched or extra variable, and a data file with an unparsable value. ReadFile must still return the raw bytes, because assertions match on "\r\n" line endings and exact substrings. FileExists must still report false for a file that was never written.

Besides the fixture itself, the preparation tests, the command-line tests and the run tests all need the new names. Any other test source that derives from EffscopeTest probably calls the old names too and needs a look. If I miss one, the build will fail, because nothing provides Write, Read or Exists any more. That makes the rename easy to check for completeness.

No new test is needed, since the change does not alter what is exercised. The existing suites pin it down. They already assert the exact files a run writes, the messages raised for mismatched reference or price headings, and the contents of the summary and model files. All of these should pass unchanged once every call site uses the new names.